The library is moving to 1.1.0, but the Windows DLL's version record should keep declaring 1.0.0. The DLL's one function and its contract have not changed since 1.0.0. Hosts and installers that read the DLL's file and product version should not see a new version when nothing they rely on has changed.

Right now the header has one version: TRENDSPLIT_VERSION_MAJOR, _MINOR, _PATCH and _STRING. The version-record test compares the DLL's fixed file info and its FileVersion and ProductVersion strings against those macros. The resource script probably reads the same macros. So bumping the library to 1.1.0 would also stamp 1.1.0 into the DLL record. I want the library version and the DLL version to move separately. I'm adding a second set of macros, TRENDSPLIT_DLL_VERSION_*, fixed at 1.0.0, with a comment saying it follows the function and contract. I prefer this to leaving the library at 1.0.0 or hardcoding numbers in the .rc file.

The resource script still needs a look, so it uses the DLL macros. The test should then pin down four things:
- dwFileVersionMS is major<<16 | minor from the DLL macros.
- dwFileVersionLS is patch<<16.
- Both version strings are TRENDSPLIT_DLL_VERSION_STRING with ".0" appended.
- The product-version fields match the DLL macros too.